Loading the whole land square around the player after a clear, such as on entering or reconnecting, scans every cell object on the map for far terrain and probes each cell of the square for land that cannot be there. This should be skipped when no land is placed, so entering and reconnecting stay cheap.

WorldSurroundings::LoadWholeLand does two things. It walks all cells looking for terrain outside the kUpdateRange square so it can destroy it. Then it calls LandAt for every cell in the square before creating land. After a clear there is no land on the map, so both the walk and the per-cell lookups are wasted work. WorldManager already has a PlacedLand count, which covers land on the map but not land kept aside. That is exactly the question to ask, but the method is private. I'll move it to the public section next to MarkSurroundings and give it a comment about what it counts.

In LoadWholeLand I'll read the count once, before anything is destroyed. When it is zero I'll skip the far scan and the LandAt check, and create every cell in the square. Two things need care. changes_ must still be counted for each created cell. And PlacedLand needs a look to confirm it counts only the map, since land kept aside must not suppress creation. Tests should cover two cases. A load after a clear creates the full square. A load with land already placed still drops far terrain and keeps the existing cells.